When a drawing's name points at something that is not a regular file, loading it can hang the whole program. A symlink to /dev/zero reads zeros forever. A named pipe with no writer blocks the open indefinitely. The same happens when a good drawing's index file is a device or a pipe. Such a drawing should be skipped and reported to the user as "Drawing skipped, not a regular file: <name>", and it should draw nothing. A sound drawing whose index is unusable should still be drawn, just without its index. Either way the program must carry on.

Today check_files resolves the drawing's name and hands it to BinaryFile::open_existing. If that fails, it marks the entry missing and reports "Drawing not found". Nothing checks what kind of thing sits under the name before opening it. A FIFO with no writer blocks inside the open call, and a link to /dev/zero opens fine and never reaches an end. So the reader either stalls or loops.

The robust fix is to refuse non-regular files at the file layer, so every reader is covered: drawings, indexes, world files and linked descriptions. The file layer then needs a way to classify a path as regular, missing or something else, checked without opening it. Patching each caller with its own check would be worse. The drawing reader, the index loader and the text readers would each have to repeat it, and one missed spot brings the hang back. In check_files I then need to tell a missing drawing from a present but unusable one, so the user sees a distinct message for the skipped case. For the index, I treat a non-regular .zix like an absent one: draw the drawing without it and report no problem.

In this test file I want one case that builds a /dev/zero symlink and a FIFO as drawings, plus two sound drawings whose .zix is respectively a /dev/zero link and a FIFO. Each draw runs under must_finish with kLimit, so a regression shows up as a timeout, not a hung suite. For the bad drawings I assert nothing is painted and that exactly the skipped message is recorded. For the sound ones I assert something is painted, has_index is false on entry 1, and no problems are recorded. mkfifo needs sys/stat.h.